Today `tracks` counts "inside" notes against the fixed C3–C6 range and never reads the INI file. So a user who has chosen a diatonic layout such as lyre21 gets counts and a suggested transpose that ignore the missing sharps. Notes like F#4 look playable when they have no key. `tracks` should count against the layout that `--ini` chooses, suggest the shift that puts the song on that layout's keys, and still write no file.

The `tracks` command used to say the INI file is never read nor written, because the counts depended only on the file. With layouts like lyre21, "inside" has to mean "has a key in the chosen layout". A D major scale, 62 to 74, has F#4 and C#5, and those have no white key on the lyre. So lyre21 should give inside=6 for the channel, and the suggestion should find Transpose=-2, which moves the scale to C major with all 8 notes on keys. Without `--ini`, the first-run keys cover the whole scale, so Transpose=0 with inside=8 is right there. I'll build the keyed notes from the store only when the path is given and the file exists. Otherwise I fall back to the default keys. An unknown layout gets a warning on stderr, and the counts fall back to the key configuration, as the keys command already does.

The trap is the portable INI store. Opening or loading it must not create a missing file. That is why I check `exists()` before reading bindings, and the test asserts that a `none.ini` path stays absent after `tracks` runs. The test checks substrings with a trailing space, because the lines now carry program, instrument, track and reason fields after "inside=". The header comment needs to change from "never read" to "nothing is written". The test file needs `<filesystem>`.